The standard-options test requires every program's --help to name its manual page, such as "prog(1)". The Windows zip ships no man pages, so help there should not point to one. The test should accept both kinds of build and check whichever one it is running on.

Right now the help test in StandardOptions runs each program with --help. It checks that the output starts with "Usage: " or "usage: " followed by the program name, that it mentions --help and --version, and that it contains program + "(1)". That last check assumes man pages always exist. In the Windows zip they do not, so there the help should leave out the reference and this test would fail. I don't want to just delete the check on Windows, because then a Unix build that drops its man page reference would go unnoticed.

Instead I'll compare whether program + "(1)" is present against koa::kManPages. When the build has man pages, the reference must appear; when it has none, it must be missing. The check runs in both directions. The flag probably comes from the build configuration, and I still need to confirm that it is defined and that the help text itself depends on it. The check that the run leaves no files behind stays as it is.